The parameterized test that checks threaded CG gives the same iterates for any number of threads runs every case on a 40×30 grid. The Jacobi cases need far more iterations there, which makes the test suite slow. The Jacobi cases should run faster without losing the check that results do not depend on the thread count.

Today SameIteratesForAnyNumberOfThreads builds the matrix from vt::grid2d(40, 30, 3) for every CgCase. It uses the grid as a Laplacian directly, or passes it through vt::sddm(…, 4). With the Jacobi path the iteration count is much higher than with the other preconditioners. Each iteration also makes the threads meet several times, for the shared products, updates and applies. So the Jacobi cases probably dominate the run time.

The cheapest fix is to give the Jacobi path a smaller grid, 20×15 with the same third argument. I keep the laplacian/sddm choice applied to whichever grid is chosen. Raising the tolerance or capping iterations would change what the test compares, so I won't do that. The test only needs identical iterates across thread counts, and a smaller problem still exercises that. The other paths keep the 40×30 grid. A short comment should say why Jacobi differs. I should check that the smaller grid still splits well across the largest thread count in the parameter list, so every thread gets real work.